Every X.509 type encoder uses its own hand-named pair of functions: PlanExtension and WriteExtension, PlanValidity and WriteValidity, and so on. Each one also has to be wired by name into x509_internal::Encode. Primitives are handled unevenly. The critical BOOLEAN is written as a hand-built three-byte array with a literal size of 3, and headers and bytes are emitted through a private BufferedWriter. I want these encoders to share one overloaded size/write interface with the general DER writer, so that composite types just recurse on their fields. The public EncodeExtension and EncodeExtensions must produce byte-for-byte the same output as today.

Today each type under the x509_internal namespace has a Plan function and a Write function. PlanExtension opens a slot in the EncodingPlan. It sums the OID's planned size, a hard-coded 3 when the extension is critical, and ItemSize of the extnValue length, then closes the slot. WriteExtension writes the SEQUENCE header from plan->Next(), then the OID. It writes the BOOLEAN as a literal {kTagBoolean, 1, 0xFF/0x00} array, then the OCTET STRING header and bytes. PlanExtensions and WriteExtensions loop over items. The public entry points pass the Plan and Write function pointers into x509_internal::Encode.

The awkwardness is that every caller has to know each helper's unique name. TBSCertificate calls PlanExtensions, PlanName, PlanValidity and the rest, plus ad-hoc size helpers like BigIntegerSize, BitStringSize and a local SignedInteger32Content. Primitives like BOOLEAN get hand-encoded in place. If every type, primitives included, exposes an overloaded EncodedSize(value, plan) and Write(value, plan, writer), composites can recurse uniformly. A single EncodeDer(value) template can then replace the Encode-with-function-pointers call. The sibling files (Validity, SubjectPublicKeyInfo, AlgorithmIdentifier, TBSCertificate) move the same way, so this file has to follow the same convention.

I'm choosing overloads over keeping x509_internal names with a generic dispatcher. With overloads, a field like value.extnID resolves by type and needs no lookup of a helper name. Dropping the namespace wrapper is what makes argument-dependent and ordinary lookup find these overloads alongside the DER-level ones. For the BOOLEAN, I'll express the size as ItemSize(1) instead of the magic 3. I'll write it with WriteBoolean(criticalValue != 0, writer). The OCTET STRING becomes a single WriteItem(kTagOctetString, {extnValue}). The header call becomes WriteHeader on DerWriter instead of Header on BufferedWriter.

The edge cases are the DEFAULT FALSE rule and the plan order. The BOOLEAN must still appear only when critical is nonzero, and its content byte must follow criticalValue, not critical. EncodedSize and Write have to consume plan slots in the same order. Extension opens one slot, and its OID may use plan entries too, so Write must visit the OID at the same point EncodedSize did. An empty Extensions list should still yield an empty SEQUENCE. I still need to check that ItemSize(1) equals the old 3 for a one-byte BOOLEAN. I also need to check that WriteBoolean and WriteItem emit exactly the tag/length/content the old code did, and that DerWriter can take a ByteString-backed span in that brace form.

Tests should round-trip EncodeExtension against DecodeExtension for several cases: a non-critical extension, a critical one with criticalValue true, and one with critical set but criticalValue false. Each case should produce identical bytes to the previous encoder. EncodeExtensions should be checked on an empty list and a multi-item list. A full certificate encode should match, so the plan ordering is exercised through TBSCertificate's [3] EXPLICIT wrapper.